Our Ogg Vorbis import guards against headers that make libvorbis allocate far more than the file's size, but it does not look at the comment header. libvorbis allocates a few dozen bytes for every comment, even an empty one, and libvorbisfile keeps every link's comments. A small file can therefore cost a great deal of memory. Streams with an absurd comment count should be refused, while ordinary tags and large cover pictures still import as before. We need crafted test streams to prove both halves.

Today the test helper's vorbisCommentHeader takes no arguments. It writes a fixed packet: type 3, "vorbis", a zero vendor length, a zero comment count and the framing bit. craftedOggVorbis always puts that header on the second page, so no test stream can carry comments. To cover a limit on comments per stream, I want the helper to build a header holding given comment strings followed by a number of empty ones. Each string is written as its 32-bit length and then its text. The empty comments are just zero lengths, so I resize the buffer by four bytes for each one rather than running thousands of puts. The count field covers both kinds, and the framing byte goes last. craftedOggVorbis then takes the comment header as a parameter.

Default arguments in the header keep the existing callers unchanged: no comments, no empties, and the plain comment header. The tests should pin down several things. One is a single stream with one comment over the limit. Another is a chain whose last link goes over the limit, because libvorbisfile keeps every link's comments. Tests should also check that streams exactly at the limit still decode, and that real tags plus a 400000-byte picture comment decode as well. The fuzz-form generator and the sample writer probably want a "comments-N" form and a 2000-comment file too.